When a grey image (a PGM or PBM, a grey PNG, a one-component JPEG) is read and written back as PNG or JPEG, it comes out as a colour file. That makes files bigger and changes their type. A grey file should stay grey when written, as long as every pixel is still grey. Callers should also be able to mark or query this through the public API.

Today the reader turns every raster into RGB samples in a compact_image. Nothing records whether the source was grey, so write_compact_file hands write_view_file a view that always looks like colour. I'll add two flags to compact_image. grey_source means written grey while possible. grey_as_read means every pixel was grey on arrival. image_sink::finish sets both from the input raster kind, which counts as grey when it is neither rgb nor rgb_alpha. The orientation turn copies both flags, alongside source and tracked. Marking the flag alone isn't enough, because drawing may add colour. The writer should therefore set view.grey only when the format writes grey, the image is grey-sourced, and all_grey confirms it.

Scanning every pixel costs time on large images. For a tracked image with grey_as_read set, tracking already promises that untouched areas match the file. So all_grey only needs to look inside the box of changes, and when that box is empty it can answer at once. An untracked image, or one marked grey by hand, needs a full scan. The public calls are ppm_image_is_grey, ppm_image_grey_source and ppm_image_set_grey_source. Tests should cover several cases: a grey PNG round trip stays grey, a coloured stroke gives an RGB file, a grey stroke stays grey, a turned image keeps the flag, and null inputs return 0.